Which engine slot is the wavetable one, which are the struck engines without an envelope, and which three are the six-operator DX7 banks is spelled out as raw numbers all through the editor: 5, 11–15 and 18–20. The processor, user-data manager and preset list repeat the same numbers. Any reordering or new engine means hunting down every copy, and one missed copy silently breaks the knob states, DX7 patch names or user-data import. These engine facts should be defined once, and the editor's knob state during engine automation playback should match the engine the voices actually play.

The editor answers the same three questions about an engine in several places, each time with hard-coded ranges. `react` tests `currentEngine >= 18 && currentEngine <= 20` before looking up an FM patch name. `setLpgKnobs` treats 11–15 as having no ADSR, and 18–20 as having an envelope but no LPG colour. `reactToEngine` treats 18–20 as six-operator and 5 as the wavetable engine. `getFmPatchName` subtracts 18 to get a bank. `importUserData` rejects anything that is neither 5 nor 18–20. The processor and `UserDataManager` carry their own copies of the same mapping, including separate switch statements from engine to field. Nothing ties these copies together.

The worst copy is in `forwardPlayback`. It recomputes the ADSR and LPG flags directly from the automation float with its own thresholds (`value <= 10.0f || value >= 16.0f`, and `value < 18.0f || value > 20.0f`). It then passes `static_cast<int>(value)` to `setEngineLabels`. So the knob state and the labels come from two different conversions of the same value, and neither is necessarily the conversion the voices use. It also duplicates the body of `setLpgKnobs` by hand.

My plan is to ask a shared set of engine-slot predicates in the `osc` namespace: `Dx7BankOfUser`, which gives a bank index or a negative value; `IsStruck`; `TakesWavetable`; and `TakesUserData`. The editor then stops knowing any slot numbers. Six-operator becomes "has a DX7 bank", and the bank index comes straight from the predicate instead of `engine - 18`. In `forwardPlayback` I convert the value once with `quorvex::toIndex(value, 0, osc::kNumEngineSlots - 1)`, the same kind of conversion the processor uses for the engine parameter. I then call `setLpgKnobs` and `setEngineLabels` with that one index. I prefer this to patching the float thresholds, because any threshold form still repeats the slot layout. I also prefer it to a local helper in the editor, because the processor, the user-data manager and the preset list need the same answers.

I also need to check a few edge cases. `getFmPatchName` used to also require `patch` to be 0–31. The caller in `react` derives `patch` from `std::floor(value * 31.999f)`, so that path stays in range. Whether `getPatchName` guards its own voice index still needs a look before I drop the check. Fractional or out-of-range automation values are now clamped and converted once, so the labels and the knob enablement can no longer disagree. `importUserData` still casts `plainValue` with `static_cast<int>`; that is probably fine for a choice parameter, but it is worth a glance. Its error text still mentions the wavetable engine and "the three six-operator engines", which stays true.

Outside this file, `UserDataManager::bankForEngine` and `engineTakesUserData` should delegate to the same predicates. A field-index helper, with the wavetable in the last field, can replace both the processor's `userDataFieldForEngine` switch and the switch in `takeUserDataForVoices`. `publishUserData` can then loop over the manager's fields instead of an ad-hoc array. The preset list's wavetable check should pass the actual engine into the picker rather than a literal 5. The editor needs the parameter-values header for `toIndex`.

A test should pin, for every engine slot, the outputs of `Dx7BankOfUser`, `IsStruck`, `TakesWavetable` and `TakesUserData`. It should check that `fieldIndexForEngine` maps the three DX7 banks and the wavetable to the same fields the voices read. For the editor, it should confirm that forwarding an engine value through playback yields the same ADSR, LPG and label state as selecting that engine directly. It should also confirm that the DX7 patch name resolves from the correct bank for each six-operator engine.